A continuation sweep runs with no sign of progress. Over many steps it looks hung until it finishes, whereas picture renders report how far they have got. The sweep should report how many of its steps are done as it goes, so the renderer can show progress for continuation jobs too.

RunSweep walks the sweep's steps one at a time in the sweep's direction. For each step it identifies that value's attractors, matches them against the previous value's, and stores them in result.attractors[k]. The caller learns nothing until the whole Result comes back. The renderer already drives a Progress object through an update callback for pictures, and the continuation path should get the same treatment. The simplest hook is an optional callback, std::function<void(int stepsDone)>, passed after the orbits provider and defaulting to empty in the header so existing callers stay as they are. I call it only when it is set, and only after `previous` has been moved into place. I pass n + 1, so the count runs from 1 up to sweep.steps and a Progress sized to the number of steps ends exactly full.

Reporting a count rather than k keeps it independent of the sweep's direction. The callback runs on the calling thread between steps, not inside the per-core classification, so it needs no locking. The header comment should say that progress is optional and receives the number of steps done. A test should run a small sweep with a recording callback and check that it is called once per step with 1 through steps in order. It should also check that omitting the callback gives the same result.